The writers' file operations are fixed today: a run can only be steered toward failure through a single injected output fault stored on the run state. Tests need to give the whole run a file system that can fail at any step, and the program should supply the real one. Separately, callers want a plain way to tell whether the arguments ask only for the help or the version text.

Right now RunState carries an output_fault member. run_veska builds its OutputContext from the diagnostics, the definition file's name (so no write replaces it), and state.output_fault. The program never sets that member, and tests fill it in to make the writers fail. That only lets one narrow kind of fault in. The other commands, run_preview and run_strip, are moving to take a FileSystem& and pass it to OutputContext. So run_veska should do the same: RunState takes a FileSystem& from its caller, and the context is built from state.files. The "no write may replace the definition file" guard stays as it is.

RunState's constructor now takes the file system, so every place that builds a RunState has to change. The in-process test helper should get an overload that takes a FileSystem&, plus one that falls back to SystemFileSystem. The main entry point probably needs to pass the real file system in, and that still needs a look. I'm also adding asks_for_text and declaring it in the header. It is true only when there is exactly one argument and that argument is "--version" or "--help", so a caller can tell when only the help or version text is wanted. Tests should pin down that a FaultyFileSystem passed into a run makes the write fail and leaves the existing target unchanged. They should also check asks_for_text with zero arguments, with two arguments, and with each of the two flags alone.